Decoding a base64 text part whose text has no line end, such as several megabytes of HTML on one line, gets slower with every encoded line because the buffered text is searched again each time. Decoding should stay linear in the message size, and line splitting must still be exact, including a CR and LF that arrive in different encoded lines.

In TMimeDecoder::BodyLine, each decoded chunk of a text part is appended to logical_. The code then searches for '\n' starting at the beginning of that buffer, and whatever follows the last line end stays in the buffer. When the text never contains a newline, the whole accumulated tail is searched again for every encoded line, so the cost grows quadratically. I will record the buffer's size before appending and start the first search there. After each emitted line, the search continues from just past the newline, which is also where the next line starts.

The risky case is the CR check. It looks at logical_[nl - 1], so a CR that ended the previous chunk still counts even though it lies before the search start. I will add a test with 56 'a', a CR and LF, then "b" and "c". Splitting its base64 after 76 characters ends the first encoded line with the CR and starts the second with the LF. The test must show the 'a' line emitted without a trailing CR. A benchmark for 4 MB of one-line HTML should cover the slow path.